The folder scan gives up as soon as the process runs out of file descriptors while descending deep trees. Under a tight descriptor limit it should keep going, by giving up open folders higher in the tree, and still find every file. It should fail only when truly nothing more can be freed.

Today openFolder calls resourcesExhausted as soon as openat fails with an out-of-resources errno. The scan keeps a descriptor open for every level it is in, so a deep enough tree under a low descriptor limit aborts the scan. That happens even though levels further up are only holding descriptors. I am moving that decision into a wrapper, open. It retries after closing the outermost level that still has an open descriptor, using closeKeepingItsEntries so its listing survives. It throws only when the only candidate left is the innermost level or the parent being opened from. The code already finds its way back to closed levels through ".." and by path, so these closures can be undone later. I am routing every openFolder call site through open, including the path-based reopen in the ascent code.

The existing test sets a raw open-file limit (0, 64, 24). That does not say how much headroom the scan actually has, because the test harness already holds descriptors of its own. So I am making scanInAChild take the number of descriptors to leave spare above those already in use. With -1 it keeps the machine's own limit. With 12 it has fewer than the scan would otherwise keep open. With 3 it has fewer still. In each case the result must equal the same 106 expected paths, including ones longer than PATH_MAX.